During a run, the live refresh keeps graph and list windows up to date, but a chart window stays frozen on whatever it showed when the run began. Its blocks' values, such as the Clock's time, do not change on screen until painting resumes. That makes charts useless for watching a model as it runs. Chart windows should show their values changing with each run refresh, just as graphs and lists grow, and the shell test should check this.

At the moment `CViewHost::RepaintDuringRun` has special handling for graphs, where it appends new samples when the scales hold, and for lists. A chart view falls through to the generic path, and because the run suspends ordinary painting, its picture probably never picks up the new values. I want a chart branch at the top of that function. It is keyed on the view being a `COrventView`, and it does nothing if there is no picture yet, no `ValueDisplay`, or no document. Otherwise it paints only the live values over the existing `m_picture` through a `QtDeviceContext` that has the viewport's size, scroll position and scale, and then repaints the viewport. I could redraw the whole chart instead, but that means redoing the layout on every refresh when only the values move. Drawing just the values matches what the graph does with appended samples. I also need to update the header comment on `RepaintDuringRun` so it mentions charts.

For the test, I extend `GraphAndListWindowsGrowWhileTheRunProceeds`. I take the first pane of the document's first child frame, paint it before the run, and copy `Picture()` on the first run paint and again on a later one. The two copies must differ, because the Clock shows another time. I also assert that the pane's `Kind()` is `ViewKind::Chart`, so the test can't pass by accident against some other window type.